The form views hand their own presenter to the base form view before that presenter has been constructed, and many of their widget pointers start out uninitialised. Every form view, jintie_view included, should reach its presenter without this ordering hazard, and its widget pointers should start out null.

Right now NamedFormView takes a BasicFormPresenter& in its constructor and keeps it as named_. Derived views such as NamedEditView pass their own presenter_ member, which is built only after the base. Holding the reference is legal, but any use during base construction would touch an object that does not exist yet, and the pattern is fragile. I'll drop the reference and have each concrete view override a virtual FormPresenter() that returns its presenter_. In jintie_view that override goes in the private section. Its constructor, in the source file, still needs a look so it stops passing presenter_ to NamedFormView. Because FormPresenter() is non-const, SelectedRow loses its const. The widget pointers stay raw and Qt-owned, but I'm giving each one a nullptr default so nothing reads garbage before setup.

One edge case matters. A virtual call made from a base constructor or destructor will not reach the derived override, so the base classes must never call FormPresenter() there. I still need to check this in the base implementations. A test should build each view, select a row and confirm the derived presenter's data fills the fields.